The scripted prompts used by the document tests cannot answer several questions the editor now asks. These are: importing a picture whose size differs from the frames (place it at its own size, fit it, or cancel); the strip's questions about a selection of frames (one delay for them all, a speed in percent, drop one frame in N); and effects applied in order so other frames can go through them too. The test double needs to answer each question, record what it was asked, and let tests cancel.

Today the scripted prompts class overrides runEffects, runFrameDelay, chooseImportFile and the other hooks that DocumentPrompts declares. DocumentPrompts is gaining new virtuals: runEffectsChain, askPlacement, runFramesDelay, runSpeed and runDropEvery. Without overrides the tests would only get the defaults. For askPlacement that is always Place, the three strip questions always give -1, and runEffectsChain just falls back to runEffects with an empty list. So tests could never exercise fitting, the multi-frame delay, speed or drop paths, or applying effects across frames.

For each of the three strip questions I give the double an answer field that defaults to -1, matching the cancel convention. I also record the frame count in a shared framesAsked, and the starting delay in the existing delayShown, so tests can check what the dialog was asked. askPlacement stores the picture and frame sizes it was given and returns a configurable placement, defaulting to Place since that is what an import always did. For runEffectsChain, an empty effectSteps should behave exactly like the default: call runEffects and return no list, so existing effect tests keep working. With steps set, it records the picture in effectsShown and applies each index in order through editing::Effects. It seeds that with 1 so results stay deterministic, then returns the result together with the indices. This needs the effects header.

Tests should pin down a few things. Cancelling each strip question leaves frames untouched, and framesAsked equals the selection size. Choosing Fit scales an oversized import while Cancel aborts it, and the recorded sizes are right. An effects chain applied to a selection matches applying the same seeded steps frame by frame.